The headless GNOME Shell test session cannot yet simulate what a real desktop does under a running Plimsett. It has no way to lock and unlock the screen, to switch Plimsett's extension off and on the way the Extensions app does, or to move a window the way a user's drag would. Without these, end-to-end tests cannot check how Plimsett behaves when the screen is locked or the extension is disabled. They also depend on Plimsett's own backend to set up windows, so part of the code under test ends up doing the bench's setup.

Today GnomeShellSession in the test support talks to the probe extension through probeCall for things like Screenshot, and it checks for a "true" answer. The end-to-end bench places its windows through WaylandWindowSystem::moveAll, which is Plimsett's own backend. I want the setup to go through the probe instead, so each test can only fail because of the code it is testing. I'll add place, which sends the title plus a hand-built JSON frame of x, y, width and height. I'll also add lock and unlock, each a bare probe call, all in the same "true" style.

Enabling or disabling the extension is different. It isn't the probe's job, so I'll call org.gnome.Shell.Extensions directly with EnableExtension or DisableExtension and Plimsett's UUID. I'll block for up to 10000 ms and count any ReplyMessage as success. The fixture's teardown should then unlock, re-enable the extension and plug the monitor back in, so a failed test doesn't leave the session locked or the extension off for the tests after it. The tests should check that Plimsett survives a lock and a disabled extension, and that windows are back where they belong afterwards.